The header that declares the PCF font reader aligns its trailing comments inconsistently. The four glyph metric fields line theirs up one way, the ink vector another, and one private member uses three spaces before its comment. The rest of the code is being brought to a single formatting style, so this file should match, with no change in behaviour.

In the PcfGlyph struct, the trailing comments on m_nLeftBearing, m_nAscent, m_nWidth and m_nHeight sit in one column. The comment on m_Ink, which has a longer declaration, sits in another, so the block looks ragged. In the private section, m_nBitmapStart puts three spaces before its comment, while the usual style is two.

The neighbouring files are moving to the same style in this change: braces on their own line, one statement per line, two spaces before trailing comments, and the aligned comment block in WriteBmp reflowed. I will set the four metric comments to the column of the m_Ink comment and cut m_nBitmapStart's gap to two spaces. I am changing only whitespace, not reordering members or rewording comments, so the struct layout and the IsInk accessor stay exactly as they are. There is nothing to test beyond the build still succeeding and the existing tests passing unchanged.